The read-error injection helper, which makes reads come in small slices and fails one numbered read with EIO, is copied by hand into the TextReader and ArchiveStream test files, and only the class and slice size differ. I want one shared helper so these tests stop drifting apart.

Right now each test file defines its own file-local g_calls and g_failAt counters, a FailingRead that caps each fread at a fixed slice (8 bytes for TextReader, 200 for ArchiveStream) and reports EIO on the call numbered failAt. Each file also has an RAII InjectedReadError that resets the counters, installs the function through the class's SetReadFunction and restores nullptr on destruction. The only differences are the target class and the slice size, so I'll move it into the rixtest test-support code as a template over the reader class and the slice size. Each file then keeps the name InjectedReadError as an alias, rixtest::InjectedReadError<rix::TextReader, 8> here, and the tests stay untouched.

A runtime parameter wouldn't fit well, because SetReadFunction takes a plain function pointer, which probably can't capture state. A template gives each instantiation its own static counters and function. The shared header still needs writing and including, and it has to keep the exact semantics: counting starts at 1, a failed call returns 0, and a zero failAt never fires. The existing tests should still pass unchanged.